When a battery registers before its log folder exists or is writable (for example, a USB stick that gets mounted later), its log file is never opened. That battery's lines are then lost for as long as it stays registered. Logging should begin once the folder becomes usable.

Today tBatteries::OpenLog builds the path with BatteryLogPath and calls open once, storing the result in b.logFd. If that open fails, logFd stays -1. tBattery::poll then skips writing because logFd is -1, and nothing ever tries again. The path is thrown away after registration, so a later retry has nothing to work with. The same pattern exists in tDevices::Add for RO500 records, so I'm fixing both the same way.

I'll keep the path on the record as logPath, and put the opening into tBattery::openLog so registration and poll share one call. Before writing a line, poll retries when logFd is -1 and logPath is not empty. An empty path still means "no log file", and reset clears it. This module no longer calls open, so the fcntl include moves to the battery file.

Retrying once per line is cheap enough, because lines only come every kLineIntervalMs. The debug message should still report logFd, which may be -1.

A test should register a battery while logDir points to a folder that does not exist yet. It should check that logFd is -1, create the folder, poll again, and expect exactly the one new line in the battery's log file.